The program can build and train a network, but several things it offers are out of reach. Training keeps a best network, yet there is no way to put it back or throw it away, and its errors never appear. A single hand-typed case cannot be run through the network. The per-variable pre/post-processing chosen for a new network is ignored in favour of a fixed guess. Scripts can set and read only the layer-sizes matrix. I want these actions to work from both the window and scripts, so that runs can be tried and checked without a data set.

Today `EngineActions::Bind` wires up training and running, but nothing for the best copy in `Engine().training.best`, and nothing for a one-off case. `ShowState` fills the layer and data values but never the best copy's errors. For a new network, the file's own `DesignVariableOf` picks the conversion from the number of nominal values: minimax when there are none, two-state for two, one-of-N otherwise. `AdviseDesign` and `CreateNetwork` each walk the data set and call it. So whatever the user picks in the design's pre/post-processing matrix never reaches `NetworkDesign`. The missing-value function is never set at all.

I will move the choice of design variables into a function of the program state. It builds the variables, names and input/output counts from the data set when one is open, and from `newnet_inputs`/`newnet_outputs` otherwise, now clamped at zero. It then applies `conversions` and `missing_fns` from the design values. A negative entry, or a variable beyond the chosen lists, keeps the suggested conversion and the default missing function. `AdviseDesign` can then ask for input units (times `newnet_steps`) and output units from the same description that `CreateNetwork` uses. The advice and the built network can no longer disagree. I keep the names from that description when writing `coding.variable_names`. Sharing one helper is better than leaving two loops, because the logic was already duplicated here.

The matrices are the second problem. `SetMatrixFromText` only knows `no_layers_matrix` and parses whole numbers itself. `DisplayText` cannot dump any matrix. Adding one branch per matrix would mean copying each matrix's cell rules here. Instead I find the parameter by name, check that it is a `kMatrix` with display data, take that data as a `gui::MatrixModel`, and paste the text into it at the top-left cell. The model then applies its own rules, in both directions. A script line has no newlines, so ';' separates rows and becomes '\n' before pasting. I count the set as a failure if any cell is refused. Reading goes through `gui::MatrixText`. The matrix models live elsewhere; probably only the design matrices exist without a network, so these names return nothing until one is built.

The new actions `run_one_off`, `clear_one_off`, `restore_best` and `discard_best` need bodies. `ShowState` will show the best training and verification errors, and zero when no best network is held. The message numbers that used to be private constants here become shared, since the moved actions need them too. `RunAllCases` and `RunOneCase` stay bound, but their bodies leave this file to sit with the other running actions. I need to check that they keep the same `VariablesAgree` guard and the case-range error text.

Edge cases: pasting fewer cells than the matrix holds should leave the rest alone. A design with more variables than chosen conversions falls back per variable. Restoring when nothing is kept must report, not crash. Missing-valued entries in the one-off inputs must pass through as missing.

A test should start on the iris data and make the fifth variable the output. It then sets `newnet_prepost_matrix` to "Mean-SD Zero", builds and trains, and expects conversion 3 and missing function 2 on the first variable. The best copy should still be kept after training. `best_restore` should copy its weights and training error into the network and the display, with message 36 in the status bar. Discarding and then restoring should fail with message 35. The test also runs a one-off case from typed inputs, checks it against a forward run, and checks that a weight typed into `net_weights_matrix` lands in the network.